When writing a data file runs out of room partway through flushing its buffer, the bytes that did reach the file stay behind. A number cut off partway can then read back as a whole, different number. A file on disk should go back to the length it had before that flush, while a device keeps what it received. The original write error must still be reported.

Today PosixPlatform::WriteFile, and its Windows counterpart, loop until every byte is out. A zero-byte write becomes kErrorDiskFull, and on a failure the caller only learns "failed". DataFile::WriteOut therefore cannot tell how much of the buffer landed, so it cannot undo it. I plan to move the loop up into DataFile. Each platform's WriteFile will make one write and report `bytesWritten`. On POSIX it still retries on EINTR and sets bytesWritten to 0 on a real error. WriteOut will keep a running `lengthWritten_`. On failure it will cut the file back to its length before the flush, but only when `onDisk_` is set and something actually moved. The truncating platform call is ftruncate followed by lseek, because ftruncate leaves the offset where it was. Its own failure is ignored, so PendingIoError keeps the write's code.

The zero-byte and over-count checks now live in WriteOut. HaltProgram has to pass a throwaway count to WriteFile. `onDisk_` probably needs to be set at open from GetFileType returning kFileTypeDisk, and that wiring still needs a look. In CloseHandle I reset openedForWriting_ when its descriptor closes, since the number can be reused. A test with a fake platform should pin down several cases. A short write followed by a failure must truncate to the pre-flush length and keep the original code. A device must not be truncated. A zero-byte write must report disk full.